The live controller class and the listening speaker class each store a reference to the Recorder that neither of them reads. That dead member is noise for readers and probably trips the compiler's unused-private-field warning. We want the dead state gone with behaviour and constructor signatures unchanged.

Both Controller and Speaker take a Recorder& in their constructor. They pass it into their LiveReport member and also keep their own copy in a rec_ field. Within the class, nothing reads rec_. The recording path already runs through report_, which was built with the same recorder. So rec_ is only an extra reference that has to be set up. It is probably what a strict warning build complains about as an unused private field. I could mark it [[maybe_unused]] or invent a use for it, but that keeps misleading state around. Dropping the field and its initializer is the honest fix.

The constructors keep the Recorder& parameter because LiveReport still needs it. Callers therefore do not change. The order of the remaining initializers still matches the declaration order in both classes, so no reorder warning appears. Behaviour does not change. A test only needs to confirm that the build stays clean under warnings-as-errors and that existing live-report recording still works.